Dead-key and compose-key cases in the chooser tests deliver their events to the chooser object, not to the view of the open list. On X11 the open list's popup window has the focus, so the platform sends the composed character there. The rows for a dead key with a letter, and for the compose key, should be delivered the way X11 delivers them. Otherwise the tests do not cover the real path and can pass while real typing fails.

In these data tables, tastoMorto(Qt::Key_Dead_Grave, Qt::Key_O, "O", "Ò") and tastoCompose(...) are called with their default target. The comment already says the dead key gives an O without its accent. What it does not say is where the composed character lands. On X11 the open list's window holds the focus, so the accented letter reaches the view. Some other tests already have "the list with the focus" rows that pass Al::Widget for a commit or a dead key. So the way to target the view exists; these rows simply do not use it. I pass Al::Widget to tastoMorto and tastoCompose for the "over a stored holder" row and the compose-key row here, and I extend the comment to say that this is how X11 delivers them.

tastoCompose does not yet take a target, so it gets an `Al al = Al::Oggetto` parameter that it passes on to Tasti, as tastoMorto probably already does. The default leaves other callers unchanged. Sibling test files get the same treatment. Where a file already has a "list with the focus" dead-key row, its plain row would only repeat that path, so I drop it rather than keep both. The expected results stay "NICOLÒ" for both the typed text and the stored holder. The tests should pin down that the accented letter, delivered to the view, still ends up appended in the chooser.